This source file does not match the layout the project's automatic code formatter produces. Several hand-arranged spots disagree with it: the phrase table entries for "Brass", "Pluck" and "Effects", the nested category ternary in `phraseFor`, and the one-line `toDb` lambda in `measureLoudness`. Running the formatter rewrites them, so any format check flags the file and unrelated edits pick up noisy whitespace changes. The file should come out of the formatter unchanged, with no change at all to phrases, MIDI output, category fallback or loudness values.

The file builds a static table of test phrases keyed by category, serialises them to MIDI, picks a phrase per category, and measures loudness. Nothing in it is functionally wrong. The problem is layout. The "Brass" entry keeps its `chord` calls one per line, hanging off `makePhrase("stabs",`. The "Pluck" arpeggio packs its sixteen note tuples two per line. The "Effects" entry spreads three notes over three lines. The category mapping in `phraseFor` is a single long nested ternary. `toDb` is a one-line lambda. The formatter lays each of these out differently, so the file never survives a formatting pass.

I'll let the formatter decide rather than hand-tuning. For "Brass" and "Effects", it breaks after the key and puts `makePhrase(` on its own indented line. The `concat` chord list becomes two chords per line, and the "Effects" notes fit on one line with the `0.8` tail. The "Pluck" list goes to one tuple per line. The nested ternary becomes the aligned chain: "Strings" maps to "Pad", "Init" maps to "Lead", otherwise the category itself. The `toDb` body moves inside braces on its own line. None of this changes a token, only whitespace and line breaks.

The code suggests another option: wrap the phrase table in formatter-off markers and keep the hand-made grouping, such as the arpeggio in pairs. That is tempting, because the pairs read a little like beats. But it leaves a zone the tooling ignores, which drifts over time, and the one-per-line form is still easy to scan because each tuple starts with its onset time. Changing the shared formatter configuration just to suit one table would ripple into every other file. So I accept the formatter's output as it is.

The edge case that matters is accidentally changing data while reflowing. Every onset, duration, note number and velocity has to stay identical. That covers `chord(1.5, 1.20, {52, 55, 60}, 85)`, the final `{2.25, 0.40, 60, 112}` with its longer duration, and the trailing tempo-like arguments 0.6 and 0.8. Ordering inside the initializer lists must be preserved too, because `concat` and the note list are order-sensitive for MIDI output. In the ternary, the precedence stays the same: "Strings" is checked first, then "Init". Unknown categories still fall back to "Keys" through `table.at("Keys")`. In `toDb`, the 1e-10 threshold and the -200.0 floor stay untouched.

Other files may also be out of step with the formatter and probably deserve the same pass. That should be a separate look, not folded in here. I should also confirm the formatter version in use matches whatever the check runs, since different versions can disagree on ternary alignment and lambda breaking.

For verification, running the formatter again on the result should produce no changes. The existing tests should pass untouched. If a test compares `midiBytes()` output or loudness numbers per category, it pins down that the data is unchanged. Otherwise, a quick check that `phraseFor` returns the same phrase names for "Strings", "Init", "Brass" and an unknown category, and that `midiBytes()` is byte-identical before and after, would make the no-behaviour-change claim concrete.